The unit simulator can only inject one fault that I pick on the command line, such as a NAK, a refused length, silence, garbage or a hang-up. To soak-test the console's recovery, I want it to throw faults at random at a rate I choose, logging each one. The same seed must reproduce the same faults so a failing run can be replayed. After a hang-up, the unit should come back at the same link. A bad rate or seed should be rejected with a clear error.

Right now main builds a QCommandLineParser with options for single, fixed faults: faultType, refuseLength, nakChecksum, corruptChecksum, silentAfter, garbage and hangup. It copies each into UnitSimulator::Options before constructing the unit. Nothing chooses a fault per block. A long run therefore exercises only one recovery path and never the mix a real, flaky line produces. I am adding a fault-rate option taking P, a probability from 0 to 1 per block, and a seed option with default 1. The drawing itself, the logging of each fault, and the re-creation of the line after a hang-up belong in UnitSimulator. That still needs a look, along with the new faultRate and seed fields on Options.

The help text says this replaces the fixed fault options, so I describe it that way rather than trying to mix the two. I parse the rate with toDouble and the seed with toUInt, both with an ok flag. A value that is not a number, or a rate below 0 or above 1, prints a message to stderr and exits with 2. The rule is inclusive, so 0 and 1 are both accepted. The seed is read only when fault-rate is set; otherwise it is ignored.

A test should pin down determinism. With rate 1, every block faults. Over six pages I collect the logged "fault" events, each as kind plus "after". The list should have six entries, repeat exactly for seed 11, and differ for seed 12. Between pages the console must reopen the port and reconnect, because a hang-up brings a new line.